When an achievement cannot be saved (full disk, read-only achievements file, or a file that cannot be read), the window still announces it, which is fine. But the achievement should not unlock the next tablecloth or change the preferences, because the profile's file does not hold it. Today the reward does not seem to follow what was kept. A later save that fails the same way as an earlier one also goes untold. The player should be told of every failed save, should get no reward that will vanish at the next start, and should receive the tablecloth once the same achievement is saved.

At present the store tells each failure only once per run. It keys what it has told by the failure's text, in a set that a successful save clears. That rule made sense for loads, because the trigger loads the file and then its window loads it again, so one unreadable file would otherwise bring several notices for one achievement. The same rule also covers saves, though. If a second save fails with the same words as the first, it is silent, and the player takes that achievement as kept when it is not. So loads should keep being told once, while every failed save is told, since its achievement is lost each time.

The tablecloth is the other half. From what this test expects, the announcement is probably what raises g::tableBackdrop, updates the table's backdrop and writes the choice to the Zandrel settings, whether or not the save got through. Then the settings name a tablecloth that the achievements file cannot justify. I want the unlock to depend on the save having succeeded. The window can still show "Congratulations on a new achievement!" with the achievement's sentence, because the player did earn it during the game. Only the lasting reward waits for a real save. Holding back the announcement instead would hide the notice's context, so I keep it.

This test covers three conditions, each creating its blocker inside a scope that ends before the checks. First, a file-size limit of 16 stands in for a full disk. Second, the achievements file is made read-only. Third, it is made unreadable, and that case must show the load notice followed by the save notice; the first two show only the save notice. For each case I call SetUp again, fire "god" and "peg4" through a fresh store so the backdrop reaches 3, close the windows and capture the settings file's bytes. Then I fire "score19" under the condition and check five things: the exact notices, that only score19 was announced, the window text, that the backdrop is still 3 both in g::tableBackdrop and in the table's picture via w_main::backdropPicture(3), and that the settings bytes are unchanged.

The retry matters as much as the refusal. Once the condition is lifted, firing "score19" again has to raise the backdrop to 4. A fresh store must then load cleanly and count three achievements. This shows that the failed attempt left nothing behind that blocks a later success, and that "told as failed" really means "not kept".

Other tests change in step with this. The store's test for unreadable or unwritable files now expects a save notice per save, after one load notice when the file cannot be read, not a single notice. The store-writes tests for unreadable files and FIFOs add the save notice after the load notice. The sync-failure test now expects the save notice whenever a sync stops the save. It also checks that the file stays verified after a power cut that restores the old check-value file. A failure text for a check value that was not stored gives a distinct reason for that path.

For the fixture I add a small helper, fire, that loads a new store and triggers the achievement, just as the table does, so the window opens through the real path. I also pull in QApplication so the test can walk the top-level widgets and read each w_achievements message.